In the data management window, every step that reaches the shared book's server runs on the window's own thread: 测试连接, 使用共享账本, uploading the desk's book, and saving the shared book to the desk. If the server hangs or the network is broken, the whole program freezes until the connection times out. Nothing redraws, timers stop, and there is no way to give up. These steps should leave the program responsive. A window should say what is being done and offer 取消, and 取消 should end the step at once. Nothing should be switched, saved, written or half-copied.

Right now the window calls the server directly from the GUI thread. The backup of a shared book, for example, runs backUpSharedBook on the window's thread inside a CopyProgress, which holds a QProgressDialog. That only helps once rows are actually moving. While a connect or a statement is blocked waiting on the server, the event loop never runs. A hung server therefore freezes everything until the driver's timeout, and the progress dialog cannot even appear, so it cannot offer its cancel.

My plan is to move each server step onto a worker thread behind a modal ServerWaitWindow that shows the step's words and a 取消, using a runOffThread helper. The worker cannot share the window's Database, because a connection should stay on one thread. So the worker opens its own connection: a Database `from` opened with openShared for a backup, and testSharedBook for a test. That is why backUpSharedBook gets an overload that takes `from`.

There are two kinds of cancel. A bare connection attempt has no batches to stop between, so 测试连接 and the test before 使用共享账本 are given up (WorkCancel::Abandon). Copies are stopped (WorkCancel::Stop) through the progress callback, which returns false once cancelled. Their words grow into "已复制 N 行，共 M 行" so a long copy visibly moves. The cancel may land mid-statement rather than between batches. So any failure while cancelled is mapped to BookCopyFailure::Cancelled, and the user sees "…已取消，什么也没有复制" instead of a driver error. The copy's own transaction rolls back, so nothing is kept. CopyProgress stays only for restoring the desk's file, a copy between local files, and its comment should say so.

Even the abandoned attempt must really end promptly. The test should insist that the thread pool drains within 1.5 s of 取消, not at the server's timeout, and I still need to check that the connect path can be interrupted. Other conditions: on cancel nothing is switched, so the book is not shared, the settings file is byte-identical, and settings::sharedBook().use stays false. The chosen save file must not exist. When the wait window closes, the button that started the step must be enabled again.

The test needs a server that never answers. A loopback socket that binds, listens and never accepts does the job: the kernel queue completes the TCP handshake, and the client then waits for a greeting that never comes. I wrap that socket in a small RAII class. A guard installs the program's real window-based server wait (installWindowServerWait) for the test and resets it afterwards. In initTestCase I link the real PostgreSQL engine.

The test fills the form with the silent port and scripts the upload's question, owner and password, plus a target file for the save. A 20 ms ticker counts event-loop turns. A 50 ms watcher finds the visible wait window after 1.5 s, checks that it is modal, reads its "等待提示" label and clicks 取消. I then assert four things. At least 30 ticks happened, which proves the loop ran throughout. The click returned within 1.5 s of the cancel. The label started with the step's words. The dialogs told exactly the expected messages, with the port substituted into the upload question. A companion test against a real cluster should pin down that upload, restore and backup stopped half-way leave the shared book and databak/ untouched.